The LCD statements let some plain mistakes through or report them wrongly. `Locate 0, 1` says "Must be numeric constant" even though 0 is a number. A column of 0, or one past the configured display width, compiles silently, although column 0 turns the address command into a different command. A `DefLcdChar` table that does not hold exactly eight bytes also compiles, and at run time it sends whatever code follows the table. Each of these should be caught at compile time with a message that says what is actually wrong.

Today `CompileLocateStatement` accepts the row by looking up its token text as a substring of "1234". So "12", "234" and "1234" pass that test, then go through `std::stoi` and fail the row check later. "0", a variable and anything else fall into "Must be numeric constant". The row check itself only looks at the upper side (row > 4 or row > `LcdRows`). The column is handed straight to `ParseSum` with nothing checked. In `CompileDefLcdCharStatement` the result of `EmitDataList` is thrown away because it returns void, so the table's length is never known.

For the row I keep the rule that it must be a number token, because the row picks the address at compile time. Instead of matching text, I take its value through `kit::ConstantArgument`. A number then always reaches the range check, and the check gains a lower bound: row < 1 now gives "Wrong number of LCD rows!". That check still depends on `LcdConfigured`, as before. For the column I check only when it is a standing constant and the display is configured. The bounds are 1 and `LcdColumns`. An expression column can only be known at run time, so I leave it alone. `ConstantArgument` does not move the token, so `ParseSum` still compiles the column as before. For `DefLcdChar`, `EmitDataList` has to return how many values it wrote, and its header comment needs to say so. Any count other than eight is reported as "Must be 8 bytes!", because more than eight is also a mistake. Its other callers probably just ignore the new return value, but they are worth a look.

The tests should pin down several cases. `Locate 0 , 1` now reports the rows message. A variable row such as `Dim R As Byte` then `Locate R , 1` still gives "Must be numeric constant". `Locate 1234 , 1` and `Locate 3 , 1` keep their rows message. A column of 0, and one past the width, report the columns error. A `DefLcdChar` with seven values is rejected.